TBeep makes every caller hand in two mutexes, one for the tone request and one for the ready flag. It only uses them internally, so every owner has to declare and keep alive locks it never touches. The ping run and the tests all carry this. TBeep should guard its own state and be built from just the tone. Its merging and stop behaviour must stay as it is.

Today TBeep's constructor takes references to beepLock and readyLock along with the tone. ready() locks readyLock_ to read ready_. requestTone() and the loop in execute() lock beepLock_ around beepRequested_. The loop holds that lock while the tone plays, so requests made during a tone wait and merge into one more tone. Because the mutexes live outside the object, PingRun keeps beepLock_ and readyLock_ members, and every test declares a pair of them. I am moving the guard inside the object by wrapping the request flag with its lock, so the flag is only reached through a with() call. The ready flag becomes something that is set and read directly. The lock still covers the whole play call, so merging is unchanged. Stopping still exits only once no request is pending. The sleep now goes through clock().

PingRun drops its two mutex members and builds TBeep from the tone alone. The tests change only their construction. They still pin down three things: requests made during a tone merge into one, a pending tone still plays after stop, and no requests means no tone and a prompt end.